Turning a thumbnail page goes through a pause before the new page is drawn, and no decoding of that page's cells starts until drawing begins. Paging therefore feels slower than it needs to. The next page's cells should be looked up and decoded during that pause, so the grid fills sooner once it appears. Results must never be reused for a page that differs.

Today BeginPageOfCells builds the paths for first..last and calls Workers().LookUp with the current thumbnailCellWidth, but only once the grid is being drawn. NextThumbnailPage and PreviousThumbnailPage move firstThumbnail and then sleep for the page-turn pause, so the workers sit idle for that time. I plan to start the page lookup as soon as firstThumbnail is known. I will keep the resulting CellLookup in a file-level slot, and BeginPageOfCells will take it over instead of starting a new one. Starting the lookup there leaves the drawing path unchanged, and it avoids having to decide whether to draw early.

The early lookup supersedes any prefetch, so I clear prefetchContext.active, since a page lookup drops prefetch work. I only reuse the early lookup when all of these hold: the paths are identical, the cell width still matches, and the workers say it is still wanted. It is not wanted if it was cancelled by a later page's lookup, or if the workers are stopping or have no workers. For that check I need a locked StillWanted query in CellWorkers. In every case the slot is cleared, so a stale lookup is never picked up later.

At the caller, I skip the early request once quit is requested, clamp first to at least 1, clamp last to entryTable.count, and only ask when the range is non-empty. Tests should pin down four things. A turn followed by a draw of the same range reuses the lookup. A changed width or range starts afresh. A lookup cancelled in between is not reused. Nothing is requested after quit.